Three test files each carry their own identical copy of a do-nothing logon task store. The stub does nothing: it reports that no task exists, and registering or removing succeeds. Any change to the store's interface has to be made three times, and the copies can drift apart. The tests should share one definition of the stub.

Right now the DPI scale test defines a class NoLogonTask that derives from LogonTaskStore. Its Query sets exists to false and returns an empty error_code, and Register and Remove return empty error codes too. The English texts test and the window-script test each hold the same class in their own anonymous namespace, word for word. Three copies means a change to LogonTaskStore, such as a new pure virtual, breaks three places. I want the stub in one shared test header, NoLogonTask.h, included next to ModalHarness.h and LabelFit.h. I'd rather keep it separate than fold it into ModalHarness, because some test might want the harness without this stub, or the stub without the harness.

The new header needs an include guard or pragma once, and it must pull in the LogonTaskStore declaration itself. The test files probably still need their std::error_code includes for other reasons. The copies sat in anonymous namespaces, so moving the class out of them causes no ODR clash. It should still be one class that every test includes, and it must not be redefined anywhere. It's worth a look whether other test files also keep a copy. The behaviour doesn't change, so the existing tests should still build and pass as they are. No new test is needed.